The rendering benchmark only measures whole mixed scenes, such as the typical frame with strokes. That makes it hard to see how much of a frame's time goes to strokes compared with fills. I want scenes that put the same set of curved shapes through fill only and through outline only, so the two costs can be compared directly. I also want a way to run just one scene at a time, picked by name on the command line, so a profiler sees only the work I care about.

Right now main takes no arguments and runs every scene through the report lambda for each quality. The scenes are bitmaps in several forms plus the typical frame with 63 shapes that mixes fills and strokes. Nothing isolates stroke cost. Profiling one scene means editing the source or sifting through every scene's samples.

I'll add a helper, circles(filled, outlined), that builds sixty circles. Position, radius and colour are derived from the index using the modulo arithmetic already used elsewhere, so the layout is deterministic and the centres stay inside the canvas margins. Every shape carries both a varied solid fill and one 2-pixel outline style. The circle() helper gets its fill and line indices as 1 or 0, so the same geometry is drawn filled-only or outlined-only. That keeps the comparison fair: only the operation changes, not the shapes. Each shape passes through withBounds so culling behaves as it does for the other scenes. Both scenes run 20 repeats, like other scenes of a similar size. They go before the typical frame so the output reads from simple to complex.

For selection, main gains argc/argv, and an optional first argument is stored as a std::string, which needs the <string> include. Each report checks whether its name contains that string and returns early if not. An empty default matches every name, because find of an empty string returns 0, so running with no argument behaves exactly as before. A substring match is better than an exact name because names like "bitmap smoothed" then select a small group. The header line still prints unconditionally, which is fine. This is a benchmark, not a test, so nothing needs pinning beyond the scenes building and running.